The shell's error exit shows its message through MyMsgBox and is traced like any other procedure. Today the message box, the procedure trace and the log live in higher modules (basRegistering, basGeneralCustom), and those modules call back into the error exit. The lowest layer therefore depends on the layers above it. I want the trace, the log, the message box and the error exit to form the bottom of the shell together, so they can be built and tested without the rest. What users see should not change.

Right now basGeneralCustom owns gCurrentProcedure, gLogStatus, traceProcedure and addToLog. When gLogStatus is "ON", addToLog appends a Latin-1 line of the form "[date - time] text\r\n" to brumlet3.log in programFolderSlash(). If the write fails it reports once through showErrorExit, using PermissionDenied for an open error and FileIO otherwise. g_logFailureTold is set before the box appears, because the box traces itself. MyMsgBox lives in basRegistering and traces itself too. It falls back to PlainMessageBox when StyledDialogs throws. So the error exit speaks through a module that traces through another module, and that module reports through the error exit. That is a cycle.

I could break it with a hook that registers the message box or the logger at start-up. That would only hide the dependency and add an ordering rule. Instead I'll move the trace, the log, MyMsgBox and resetLogForTests next to the error exit and declare them in ErrorExit.h as one bottom layer. The failure flag moves with addToLog. It must still be set before showErrorExit runs, or the box's own trace would recurse into the same message. addToLog needs programFolderSlash, which sits in basGeneral along with database state. The program folder has to move to a small module of its own so the bottom layer doesn't pull basGeneral in. Other users of these functions should probably include ErrorExit.h directly rather than basGeneralCustom.h or basRegistering.h. I still need to look at which files relied on those includes.

Tests should pin down three things. No line is written while the log is off. A failing log is reported exactly once, and is reported again only after a line has gone through. MyMsgBox falls back to the plain box when the styled dialog throws.